The strict, locale-free number parsing and the float-to-shown-decimal conversion are private to the limits source file today. The new alarm work also needs them, so that readings and typed limits compare the way people read them. They should be shared from the limits header, and parsing behaviour must stay exactly the same.

Right now ReadNumber and DecimalOfFloat sit in an anonymous namespace in the limits source. ReadNumber drops one leading '+'. It then parses the whole text with from_chars, and rejects an empty text, a parse error, trailing characters, or a non-finite value. DecimalOfFloat writes a float with to_chars and reads it back as a double, so 12.3F becomes 12.3. The alarm code coming with the archive's alarm support probably needs both when it compares readings against rule limits. I don't want a second copy that could drift away from this one.

So I am moving both out of the anonymous namespace and declaring them in the header next to InTimeOrder. ReadNumber becomes ReadFiniteNumber, a clearer name for a public function, and ReadLimitText's call changes to match. The bodies stay the same. A test should pin down the current rules. "+5" parses, while "", "+", "1e999", "nan" and "5x" are rejected. DecimalOfFloat(12.3F) should equal 12.3 exactly.